On the register sheet, a mark that was changed after it was first saved looks the same as any other mark. That hides corrections from whoever reads the sheet. We want such marks flagged on the sheet itself, both on screen and in the printed or exported table, with a short explanation. The explanation should tell readers that the History view shows what changed and why.

SheetModel::setSheet stores each cell's status index in m_cells, and keeps sparse hashes for remarks and late minutes. data() builds the display text with lateText and the tooltip with markToolTip. Nothing records whether a mark was amended. The sheet query now sets SheetMark::amended from the history table, and the report side adds kAmendedSign and an extra tooltip line. The model has to follow so that the on-screen view agrees with sheetTable. Amended cells are few, so I keep them in a QSet<qsizetype> keyed by the same cell index the other hashes use. I could add a flag to every cell or widen m_cells, but that would waste space. I clear the set alongside m_remarks and m_minutes on reset, because otherwise stale flags would carry over to the next sheet.

In data(), I compute the cell index once per branch. DisplayRole appends the sign after the late text, which gives "L12*" and not "L*12". ToolTipRole passes the flag into markToolTip, which adds a line saying the mark changed after it was first saved. Empty cells still return early, so an amended flag never shows without a mark. A test should pin three things: an amended mark shows the sign after its letter and minutes, its tooltip gains the explanatory line, and reloading a sheet without amendments clears every flag.